The main window's options button does nothing. Clicking it should open the options dialog with its choices set from the current settings. Today the window also ignores stored preferences: at startup the saved options are never read, "always on top" is never applied, and the window does not come back where it was last closed. At startup the program should read the stored options and restore the window position, and on closing it should save the position. If a setting cannot be written, the user should see one explanation and the program should keep working.

Right now `Btn_Click` handles only index 4, which closes the window. Index 0 falls through and does nothing. `Form_Load` only sets the title, and `Form_Unload` is empty. So `OptionFlags` keep whatever state they start in, nothing is read from the settings store, and the window position is neither restored nor saved. The constructor also clamps the font to 8 points inline. I want the options dialog to look the same, so that clamp should move into a shared helper that both forms call, rather than being copied.

For index 0 I call `Module1::FillOptionButtons()` first and then `exec()` the loaded `OptionForm`. `FillOptionButtons` sets `OptionsLoading` while it checks the radio buttons, so `SaveOptions` returns early and opening the dialog writes nothing and changes no window stacking. It also resets the guard if a form call throws. Keeping the dialog state out of `MainForm` lets the same flag and save logic serve both the dialog and startup.

Position saving, restoring and topmost handling work through the platform forms registry and the placement code. Those need the main form as a window with twip-based Left, Top, Width, Height and an hWnd, not as a bare QWidget. I'll have `MainForm` also derive from `WidgetWindow(this)`, which converts frame geometry to and from twips. I'll add a static `Instance()` backed by a file-local pointer, which the registry can probably return. The destructor clears that pointer only if it still points at this form, so a second or test instance can't leave it dangling. In `Form_Load` I restore the position before `LoadOptions()`, so that an "always on top" flag is applied to a window that is already placed.

On unload, `SaveFormPosition` can throw `platform::PlatformError` when the store is not writable. Closing must not fail for that reason, so I catch the error and pass it to `ReportSettingsError`. That function shows a single message naming the path and reason, then stays quiet. Letting it escape from `Form_Unload` would interrupt shutdown.

The tab order currently runs through `DropFrame`. The frame takes no focus, so that stop is meaningless. The chain should go Btn[0], Btn[1], Btn[2], then Btn[4]. The long message strings only get reflowed; their text is unchanged.

Edge cases are mostly in loading. A stored string that is too short, or that holds non-digits, gives 0 for those flags. When a radio group has two flags on, as in "00010100110110" where both case flags are set, the dialog shows the higher one checked. The flags themselves keep the loaded values until the first click, and that click rebuilds and saves the whole string. Tests should pin these down. Opening with no stored value shows "01010101000110", keeps the settings save count at 0, and makes no window-position calls. The dialog title is "Namvoro! Optionen". Every click, including a repeated click on the same button, writes the full string once more. Tab from each button reaches the next one in the order above. A test should also check that a failed save on unload produces exactly one message.